The script search and the launch code decide whether to trace from process-wide flags (debug, verbose, silent) and take a bare program name for their messages. Tests have to flip those globals on and then remember to reset them. A test that fails between the two, or forgets the reset, leaks tracing into later tests, and several tests cannot run with different reporting settings side by side. The search, the launch and the environment handed to scripts should each follow the reporting settings of their caller. A test should be able to ask for debug tracing of one search without touching shared state.

Today find_script takes a const char* program name, and its debug tracing (the "RECORD-PREREQUISITES" INFO lines) depends on the global debug_flag. The search test sets debug_flag to true, runs search_among and clears it afterwards. The launch fixture's teardown resets debug_flag, verbose_flag and silent_flag, and ombuflags_entry reads those same globals to build OMBUFLAGS. Settings and message prefix are therefore split between a name string and globals that every caller shares.

The headers already point to a reporter type in diagnostics that carries the program name together with debug, verbose and silent. I make find_script take a const reporter& in place of the name, and I thread it through the writers of records (write_records, write_locked_records, within_script), through take_target_lock and launch_job, and into ombuflags_entry and script_environment, which now read report.debug, report.silent and report.verbose. keep_going_flag is not a reporting setting and stays global, so the fixture still resets it. In the tests, run_search and search_among gain a trailing reporter parameter defaulting to a shared ombu_report from a test support header, so existing calls keep compiling. The include of base/settings.hpp goes. Other callers of these functions probably need the same update and still need a look.

The debug test builds its own reporter named "ombu", turns on its debug, and passes it explicitly. Because the name is the same, the expected log lines keep the "ombu: INFO:" prefix unchanged. The test should pin down that every recording is traced when only that reporter's debug is on. Other tests using the default reporter should stay quiet whatever order the tests run in.